When a TOSS run cannot write PELLIX.LOG because the disk is full, the failure must not pass silently. The run should end with the I/O error exit code and say which log file it could not write and why. Losing the log unnoticed hides trouble from operators.

The table-driven test FailuresOfARunEndWithAFailureCode already walks faults such as access-denied and "no room for the mail to forward". Each case injects a fault through FaultEnv and checks the exit code and the printed lines. Nothing pins down what happens when the write that fails is the log itself. Log writing is easy to treat as best-effort and swallow errors, so it probably needs checking that the log path really reports failure, not just assuming it does. I point the fault at PELLIX.LOG with write_error set to DosErrorFromErrno(ENOSPC). That reuses the same errno mapping as the product code, rather than hard-coding a DOS error number.

The test should require exIoError and exactly two messages. The first is "Cannot write the log file " followed by the node's full path from n.Path. The second is the trimmed DosErrorText for that error. I set the last field to false, as the access-denied case does; its exact meaning still needs a look. One edge case: once the log write has failed, the error report must not itself try to go through the log. If the code does that today, the logger's error handling may need to change so it returns this failure instead of recursing or dropping it.